The parameter tests describe each test parameter's setup with a helper struct called ParamSpec, and the table rows hold it in a field called spec. Neither name matches how the rest of the test code talks about setting up a parameter. The helper struct, the field and the helper's argument should be renamed to a clearer, consistent name. The tests should check exactly the same things after the rename.

In the test file's anonymous namespace, ParamSpec holds a kind (Double, Int, Enum or Bool) plus default, min, max, step and shape. Make turns a ParamSpec into an IParam. Two table-driven suites use it. NormCase feeds SetNormalizedTable, which checks the plain value after SetNormalized. GetNormCase feeds GetNormalizedTable, which checks GetNormalized before and after Set. Both case structs carry the description in a member named spec. I am renaming the type to ParamSetup and the member to setup, and updating Make's parameter and both TEST_P bodies (Make(c.setup)) to match. Nothing else in the file's logic changes.

The structs are aggregates initialised positionally in the INSTANTIATE_TEST_SUITE_P tables, so the table rows need no edits. Because the type lives in an anonymous namespace, no other translation unit can refer to it. Still, I should grep the project for any leftover ParamSpec or ".spec" uses in this file. The tolerances (EXPECT_DOUBLE_EQ, and EXPECT_NEAR at 1e-12) and every expected value stay as they are. No new test is needed. It is enough that the file compiles and the same cases pass with the same names.